On the manual entry frame, the due date field is left out of keyboard navigation. Tab goes from the reference field straight into the line grid. Pressing Enter in the due date field also fails to move on the way it does in the remark and reference fields. Keyboard-only users should reach the due date right after the reference, and Enter there should advance like its neighbours.

Today the constructor chains tab order as kode, pick, ket, ref. It then calls m_grid->chainTabOrder(m_ref, m_optkas), so the grid hangs directly off the reference field and m_due has no place in the sequence. The event filter is installed only on m_kode, m_ket and m_ref. The Enter-to-advance branch in eventFilter checks only m_ket and m_ref. Pressing Enter in m_due therefore does whatever the widget does by default and does not call tabOn.

The fix has three parts. First, insert m_due after m_ref with setTabOrder. Second, hand m_due to chainTabOrder as the anchor, so the grid still chains into m_optkas. Third, install the filter on m_due and widen the Enter condition to include it, so Enter goes through tabOn the same way as in the other two fields. I install the filter with a separate call rather than adding m_due to the QLineEdit initializer list, because I still need to check m_due's actual type; it may not be a QLineEdit. The tab-order comment should name the due date too.

A test should check three things: Tab from m_ref lands on m_due, Tab from m_due enters the grid, and Enter in m_due moves focus to the same widget that Tab would.